Joined results can only be saved as Word documents today. People want a PDF of the joined result as well, with a bookmark for each source document, so it can be shared and navigated without Word. The LibreOffice-backed converter already runs an office process to turn legacy .doc files into .docx, so it is the natural thing to render the PDF. When LibreOffice or the converter helper is not installed, the user should get a clear message naming what is missing. Laying out a whole joined result can take much longer than converting one file, so that case must not time out early.

Right now the LibreOffice converter has one job. Convert takes a legacy file and writes the request line for the helper itself. It sends the kConvert request with the page, the output, the import filter and options, and the original path for links. Then it waits on ReadLine with options_.conversionTimeLimit and reads the answer. A timeout or a closed pipe leads to Restart. An ERR line becomes an error with the helper's own code. Anything that is neither ERR nor a proper OK also triggers a restart. On OK, officePid_ is taken from the second field. The base LegacyConverter now declares a virtual ExportPdf that fails with kConverterMissing by default, and the document side calls it on the last saved .docx. This class has to override it with a real rendering.

A PDF export is the same exchange with the helper, just with a different request. It loads the .docx with the "MS Word 2007 XML" filter, has no import options and no original for links, and targets protocol::kTargetPdf. I don't want the write, read, timeout, crash and pid-tracking handling copied a second time. So I'll lift it into a private Ask(request, limit) that returns Status. Convert and ExportPdf both call it. The only real difference is that the time limit becomes a parameter, and the timeout message reports whichever limit was actually used. Convert keeps passing conversionTimeLimit, so its behaviour and messages stay as they are.

ExportPdf takes mutex_ like the other entry points, because the helper handles one request at a time. Before starting anything it checks that officeProgram and helperProgram are both regular files. Each failure gets its own kConverterMissing message: one names the Debian package libreoffice-writer-nogui, the other names plenwick-legacy-helper. That way a user knows which piece to install. After that, EnsureStarted runs. The helper reads and writes only inside workDir_, so I copy the .docx in as in-N.docx and ask for out-N.pdf, where N comes from the shared counter_. A small RAII struct removes both files on every path, including early returns.

For the timeout I use the larger of conversionTimeLimit and 600000 ms. The reason is that a joined result is much bigger than one legacy file, and a short configured limit would otherwise kill the office partway through the layout. I considered a separate option for this, but taking a fixed floor with std::max needs no new configuration. It still respects a larger value if someone has configured one. It does need <algorithm>.

For edge cases, a copy failure going in reports kReadFailed, and a copy failure coming out reports kWriteFailed. An OK answer that leaves an empty or missing PDF is reported as kConversionFailed with "LibreOffice wrote no PDF". The size check is written as `file_size == 0 || ec`, which covers both a missing file and an empty one. An ERR from the helper is passed through unchanged. A crash or timeout restarts the helper, the same way it does for Convert.

Tests should cover a few things. With no office or no helper configured, ExportPdf must return kConverterMissing with the matching message and must not start the helper. With both present, a real .docx must render to a non-empty PDF, and the work directory must be empty afterwards. A helper that hangs must time out with the raised limit in its message and must be restarted. Convert's existing tests should keep passing against Ask. That includes officePid_ being updated after an OK.